The "Termine exportieren" dialog, where the user picks a date range and which kinds of events to export, has every visible string fixed in German. That covers the window title, the "Von"/"Bis" labels, the "Ereignisse" group, each event-group checkbox and the two button labels. A user running the application in another language sees this dialog in German even when the rest of the interface is translated. All of these strings should go through the application's normal translation mechanism, so the dialog follows the chosen language and still shows the existing German text when no translation is loaded.

Today EventsDialog builds each label with QString::fromUtf8 on a German literal. That is the title, the &Von: and &Bis: form rows, the Ereignisse group box, the Ok and Cancel button texts, and one checkbox per entry in Event_Groups, whose text comes from Event_Groups[k].label. None of this passes through Qt's translator, so an installed translation never reaches it. Other parts of the main window are being moved over the same way. The file-menu dialogs, the night-view menu and the zone panel all use QCoreApplication::translate with a "Window" context, so this dialog should match.

The dialog is a QDialog, so I could use tr(). But tr() would key the strings by the class context "EventsDialog", and "Termine exportieren" is also the file-dialog title in Export_Events_Dialog. Using QCoreApplication::translate("Window", …) puts identical source strings in one context, so translators handle them once. The checkbox labels are a different case. They come from the Event_Groups table, which is data, so they get their own "EventGroups" context. That keeps them apart from window chrome, and the table can probably be reused elsewhere. The German literals stay as source text, so the untranslated fallback is unchanged. The accelerator ampersands in &Von: and &Bis: must stay in the source strings so translators can place their own.

Because the group labels are passed at runtime, lupdate cannot find them at this call. The strings in Event_Groups probably need marking with QT_TRANSLATE_NOOP("EventGroups", …) where the table is defined, as the version-info code does. I should check that the labels are valid UTF-8, since translate takes them as UTF-8. I also need to include QCoreApplication. A test should load a translator with known entries and check that the dialog title, both row labels, the button texts and each checkbox show the translated text. It should also check that with no translator loaded they show exactly the former German strings.